Something else running in the process, such as a file dialog or a sound check, can make SQLite lose the locks it holds on our open database files. Another process could then write to the databases concurrently and corrupt them. The locks must hold for as long as the app runs.

Right now `main` sets the application name, parses the invocation and goes on to open databases, with no guard on SQLite's POSIX advisory locks. Those locks belong to the process. If any other component opens and closes the same file, even briefly (a file dialog probing it, an audio backend scanning files during a sound check), the close drops every lock the process holds on that file. SQLite then believes it holds locks that are gone. I'm adding a `keepDatabaseLocks()` entry point in a store-level header. The approach I'm leaning toward is having it switch SQLite to a locking mode or VFS that doesn't depend on per-descriptor POSIX lock survival. The exact mechanism needs confirming when I write that function.

It has to run first in `main`, before `parseInvocation` and before any code path, CLI folder commands or the bell, can open a database. Configuring it per connection would miss whichever path opens first. A test should open a database, open and close the same file through an unrelated descriptor, and then check that a second connection still cannot take a conflicting lock.